If a bot instance is deleted somewhere else while its detail is open, the detail reload gets a "not found" answer from the platform. Today that shows as an error, and it comes back on every reload. The detail should close instead. The instance should leave the list, and a short notice should say that the named bot was removed.

Right now `loadDetail` catches any failure and passes it to `report`, which writes the text into the store's error while the session scope is current. A 404 for an instance that no longer exists is treated like any other failure. The selection stays on the dead id, so each reload asks for it again and fails again. I'll look at the exception first. If it is an `APIError` with status 404 and kind `server` or `http`, I handle it as removal. Anything else still goes to `report`. This relies on `APIError::server` now carrying a status; it used to hardcode 0. I only act when `scope.current()` holds, so a reply from an old session can't change the new one.

For the removal itself I call `select(std::nullopt)`. I also drop the id from a copy of `m_instances` and pass that to `setInstances`, so the row disappears without another refresh. For the notice I take the name from `m_detail` when it matches the id, then fall back to the list entry, and use "The bot was removed." when neither has a name. Tests should pin these cases: a 404 closes the detail and removes the row with the quoted name in the notice; the generic notice appears when no name is known; a 500, or a 404 of another kind, still sets the error; a stale-scope 404 changes nothing.